Reading a single entry from a zip archive returns only its bytes, so callers cannot learn when that entry was written. The results viewer needs that time for stored results. One-entry reads should also return the modification time the archive records, and an invalid time when the archive has none.

Today readEntry in the zip namespace opens the archive read-only, finds the entry by name, clears the output buffer and fills it in 64 KiB chunks through zip_fread. It never looks at the entry's metadata. The archive does store an mtime per entry, so the fix is to ask for it. I'll add an optional trailing QDateTime* modified that defaults to nullptr. Existing callers then need no change. That is better than a second function that would reopen the archive just for the stat. The header needs QDateTime included.

In the implementation I'll call zip_stat on the entry name after the entry is found. If ZIP_STAT_MTIME is valid, I'll fill *modified from seconds since the epoch. Otherwise I'll leave an invalid QDateTime. A failed stat should not fail the read. While the stat is there, ZIP_STAT_SIZE also lets me reserve the buffer. The round-trip test should set a known mtime on a source file, archive it, and then check both the bytes and the returned time. I chose a whole second so the seconds-based conversion compares equal.